When a USB serial adapter is used as the programming port, its latency timer can hold back every answer from the box, and a burn runs slower because of it. Users get no hint of this. When the programming port opens, they should be told once per device, with the udev rule that sets the timer to 1 ms.

Today PortKeeper opens the programming line through open_programming_line, or through open_com at start, and only reports that the port is open. Nothing checks the adapter's latency timer, yet that timer delays every answer from the box and so slows a burn. I am adding a private helper. Once the line is open, it calls take_adapter_latency on the port. If the timer is above kLatencyTimerWarnMs, it builds a note with the timer value, the device path and latency_udev_rule for the adapter's driver. A std::set of warned paths keeps the warning to once per device, even when the port is reopened.

On a reopen, the note is held in latencyNote_ and joined to the next programming message, so it does not overwrite the "port is open" text on the status line. The note is only joined if the port is still open, and it is cleared once told. At start, the note is told on its own.

A test should check several things: a timer at or below the threshold gives no note, a second open of the same path gives no note, and a reopen shows the note after the opened message.